The simulation dialogs (Birthday Problem, pi estimate, St. Petersburg, scratch tickets, roulette) each build their input and result fields by hand: a label, a spin edit or read-only line edit, an object name and a geometry, repeated for every row. Two files even carry their own private helper for output fields, with different defaults. Open and Simulate then have to list every spin edit again to restore defaults or commit values, and it is easy to miss one. I want these rows declared once per dialog, with identical look, object names and behaviour, so that restoring and committing cover every field automatically.

Right now the TMCBDP constructor builds three parameter rows inside KindGroup by hand. Each row calls PlaceLabel at x 12, four pixels below the edit, then creates a TMCSpinEdit from its parameter constant, sets the object name and sets the geometry at x 200 with width 100. The three result fields come from an Output helper in an anonymous namespace, which places the label at x 16 and the read-only QLineEdit at x 160, width 170. The pi dialog has its own Output helper with the edit at x 180 and a default width of 150, so the two have already drifted apart. Open restores PersonsEdit and RunsEdit by name, and SimulateBtnClick commits PersonsEdit, DaysEdit and RunsEdit from a hand-written list.

That per-field bookkeeping is the actual problem. The constructor, Open and SimulateBtnClick each keep their own idea of which spin edits exist. Here Open already leaves DaysEdit out while SimulateBtnClick includes it. Every new parameter means editing three places in the same way.

I will use a declarative row description, MCRow<TMCBDP>, with Spin and Output factories, and have a Form member collect the rows. Form.add builds the widgets under the given parent and writes each pointer back through a pointer-to-member such as &TMCBDP::PersonsEdit. The existing member fields then keep working everywhere else, including KindChange and Execute. Open calls Form.restore() and SimulateBtnClick calls Form.commit(), so the set of fields lives in one place. Moving each file's Output helper into a shared place would remove less duplication: it would still leave the spin rows and the restore and commit lists hand-written, and it would still have to settle the different x positions. Positions therefore stay explicit on each row through at(x, y, w). labelAt is used only where the label sits at 16 rather than the group default. That way, whatever the row type defaults to, probably label x 12 and y offset 4, I need to confirm it before relying on it.

There are some edge cases. DaysEdit->setEnabled(false) has to run after Form.add, because the pointer does not exist until then. Form.restore() now also resets DaysEdit to its default on Open, which it did not before. That looks intended, since the field is tied to the kind selection, and KindChange(0) right after it probably disables it again, but I will check KindChange. The trailing space in "Number of runs " stays as it is.

The other dialogs get the same treatment. TMCPi also loses its local Output helper. SPP and Kras need withUnit for their range hints, keeping the exact x positions 250, 298 and 300. Roulette gets its two spin rows. Any of these dialogs whose Open or commit path names fields individually should switch to Form.restore() and Form.commit(). I still need to look at whether each Form member is declared in the headers and whether Roulette's Open and commit paths need changing.

A test should pin down the resulting widgets. That means finding each child by object name (PersonsEdit, DaysEdit, RunsEdit, EstimateEdit, IntervalEdit, ExactEdit), checking its parent and geometry against the old coordinates, checking that output edits are read-only and label texts and positions are unchanged, and checking that the member pointers equal the found children. Behaviourally, Open should reset every spin edit to its constant's default, and SimulateBtnClick should commit all three values before Execute runs.